The SQL side has to read a table's fields and drop a half-built appended record without going through the dataset component, and today it cannot. The code that turns a stored record image into a field value (identifier, nulls, fixed fields, BLOBs) exists only inside the dataset's field-value method. An internal insert can only end by posting, so an append cannot be abandoned without storing anything. Reading a field from a record image should be reusable on its own, with the dataset's results unchanged, and an internal insert should be cancellable and leave the dataset browsing.

Today `TKivoDataset::GetFieldValue` does all the work inline. It takes the lock and checks the field number. Then it handles the identifier (`fieldNo == -1`), either as an owned auto-inc or borrowed from `record + l.IdOffset`. It reports NULL when the null bit is set or `StoredValueIsNull` says so. A BLOB's bytes come from an open slot stream or from `ReadBLOBValue`. Any other field is borrowed from the slot, or copied with one extra zero byte for `ftString` and two for `ftWideString`. None of that can be reached by code that holds only a data manager and a record image. The new table interface for SQL statements needs exactly that for `ReadField`, and it borrows from the record buffer the same way. Its `Cancel` also has to drop an `Append`ed record, but `EndInternalInsert` is the only way out of an internal insert, and it always calls `InternalPost`.

I'll split the reading into three free functions beside the class. The first reads one field from an image, borrowing, and returns false for a BLOB that holds a value, because those bytes are not in the image. The second reads a stored BLOB by record position. The third turns a stream into a memo or binary value. `GetFieldValue` then becomes a composition of these. The dataset-only parts stay in the method: the owned auto-inc for `copy`, the open blob slots, and the lookup of the record position through `list_`.

I could have added a second reading path inside the SQL host. I'd rather not: the null rules and the memo-versus-payload choice would then exist twice and drift apart. A member function would also be wrong, because the SQL side must not need a dataset to read an image.

Some details need care. The copy path now starts from the borrowed value, so it builds its owned buffer from `value.Data()` and `value.Size()` instead of `h.FieldSize`. That should give the same bytes as long as `SetBorrowed` records the size it was given, which I should confirm. `copy` with `fieldNo == -1` must still go through `SetAutoInc` before the shared reader runs. In the BLOB branch, the old code fell back to the stored value when the slot's stream pointer was null. I'll keep that by testing `slot.stream` in the same condition. A new or unlocated record still gives NULL of the field's type. The header notes that the image reader leaves `value` untouched when it returns false, and that the field number must be in range; the callers check that.

For cancelling, the cleanup in the `Finish` destructor moves into a private `FinishInternalInsert`. That covers setting `dsBrowse`, clearing the private buffer, resetting both insert flags, freeing the blob slots and marking the cursor position changed. `EndInternalInsert` still runs it whether the post throws or not. The new public cancel takes the lock and calls it only when an internal insert is active, so calling it otherwise does nothing. The header needs the declarations, with comments on borrowing and on the false return. The components that implement the SQL table interface will probably call the cancel from `Cancel`, which still needs a look.

Tests should pin down that `GetFieldValue` is unchanged:
- borrowed and copied fixed fields, including the terminator bytes for strings and wide strings;
- identifier reads in both modes;
- NULL fields;
- BLOBs read from an open slot during insert or edit, and from storage while browsing.

For cancel, a test should append, set a field, cancel, and then check that the record count is unchanged, the state is `dsBrowse`, `InternalInsertActive()` is false, and a second cancel is harmless.